Percent-encoding is written twice: once when building file URLs from paths, and again when quoting macro arguments that must parse as part of a URL. The two copies use different techniques and could drift. I want one shared encoder that both callers use, with their current output left unchanged.

Right now fileUrl walks the absolute path and keeps alphanumerics plus "/-._~", writing everything else as '%' and two uppercase hex digits from a lookup table. macroArgument does the reverse selection: it encodes only '%', space, parentheses and double quotes, using snprintf with "%%%02X". The results already agree, since both produce uppercase hex. The only real difference is which characters each caller keeps. So I am pulling the loop into a percentEncoded function that takes the text and a keep predicate. Each caller then passes its own rule, and the snprintf buffer and the cstdio include can go.

Both predicates will use std::string_view::find instead of strchr. strchr matches the terminating NUL, which is why macroArgument needed its extra c != '\0' guard. With find, a NUL byte is simply never in the set. For macroArgument that means NUL is still passed through as before. For fileUrl, a NUL would now become %00 instead of being kept, which is probably harmless for real paths.

The new function needs a declaration in fileurl.h, and that header needs <functional> and <string_view>. The macro file also has to include that header, which still needs a look.

Tests should pin down that macroArgument still encodes space, '%', parentheses and quotes exactly as it does now. They should also check that fileUrl output for ordinary paths, including spaces and non-ASCII bytes, is unchanged.